Before the calculation, price entry or price carry-over touches an item table, we need to know whether that table has the expected statement layout. Today nothing says which expected fields are absent or have the wrong kind, text versus number, so a table with the wrong shape is only noticed halfway through. The user needs a clear message naming each offending field.

The item table module already defines the statement's field list in ItemTableFields, and IsOldItemLayout only checks whether any of F_NLVL, F_LA, F_MA or F_EQ is missing. Nothing checks the other expected fields, and nothing compares types. For each expected field I look for a field of the same name in the given list, ignoring case with EqualsNoCase. I report it if it is absent, or if its kind does not match: an expected 'N' must be numeric, and a found 'F' also counts as numeric, while an expected text field must not be found as 'N' or 'F'. The result is a string of names joined by ", " in the order of ItemTableFields, and it is empty when the layout fits, so callers can show it directly. I need std::find_if, so the file includes <algorithm>.

I chose to return names rather than a bool so the message can name the fields. Width and decimals are deliberately not compared, so a wider numeric field still passes. Tests should pin down the following: the full layout gives an empty string; one dropped field is named; two problems are joined in order; a field typed 'F' where 'N' is expected passes; a number where text is expected is reported; and names that differ only in case still match. Callers such as the price carry-over and the review probably need to refuse and show this text, which still needs a look.